The load dialogs word their own refusal when a typed force, moment or distributed load is too large, using a small message builder kept inside this file. The project is moving every limit and every fault message into one shared place, so that the dialogs, the file reader, the writer and the analysis never disagree about what is allowed or how it is said. This file should take its "too large" messages from that shared place. What the user sees must not change: the same field names, units and wording, checked in the same order.

Today each reading function checks a value with `ObciazenieWGranicach` and, if it fails, builds the text with a local `Najwyzej(pole, jednostka)`. That helper glues the field name, " nie może przekraczać ", `int(NajwiekszeObciazenie)` and the unit, then adds "!". Its comment gives the shape of the result, "… nie może przekraczać 1000000 kN!". The point-load reader uses it for "Wartość siły" in kN or "Wartość bezwzględna momentu" in kNm. The uniform-load branch uses it for "Wartość obciążenia" in kN/m, and the linearly varying branch uses it for the start and the end value.

The shared header now says that a limit is written once and that each fault has its message there. It also says that a number typed into a dialog keeps the dialog's own wording, because tests pin it. `UsterkaObciazeniaWpisu(pole, jednostka, v)` serves exactly that case. It returns nothing when the value may be kept, and the message otherwise. So I delete `Najwyzej` and replace each pair of check and message with one call that binds the optional in the `else if` condition and passes `*usterka` to `o.Blad`. I keep the field names and units exactly as they are now. I don't want a general task-wide message here, since the header keeps dialog wording apart on purpose.

The linearly varying case needs some care. The old chain ran as positivity, then `o.Ok && Q1 in range`, then `o.Ok && Q2 in range`. I fold the two range checks under a single `else if (o.Ok)` block. Inside it, the start value is checked first and the end value only if the start passes. This keeps the order and keeps at most one of these messages per call. The inner `else if` declares a second `usterka`. That is legal, because it sits in a nested scope, but it may raise a shadowing warning, so I should check the build flags. For moments, the old check worked on the absolute value, and the field is called "Wartość bezwzględna momentu", so a large negative moment must still be refused. I need to confirm that the new function compares |v| the same way, as `ObciazenieWGranicach` does. Its declaration alone does not show this.

Nothing else in this file should change. The earlier checks still run first: the parse failure, the sign check for force and distributed load, and the non-zero check for moments. The position parsing is untouched. Other dialog files are moving to the matching functions for spans, coefficients and scale in the same spirit. Those are handled separately.

A test should pin the exact text for each of the five fields, with their units, when a value goes just over the limit. It should show that a value exactly at the limit is accepted, that a negative moment beyond the limit gets the absolute-value message, and that in the linearly varying case an oversized start value is reported in preference to an oversized end value. It should also check that a value failing the positivity check still gets the positivity message rather than the limit message.